On the orbit form, a record freshly created with New is always a comet, and its kind button does nothing useful. A user entering a new minor planet should be able to press that button to switch the new record to a minor planet, and press again to switch back, with the form's fields and labels changing to match.

After New, orbitCometIndex is -1, the popup shows "<New>" and the name field reads "New comet". The form comes up in comet layout: button 2581 is visible and button 2583 is not. Label 139 reads "q". Today the kind buttons are probably only meant for existing records, so a new record has no way to become a minor planet before it is saved. I want pressing 2581 on a new record to switch it to minor-planet mode. That means 2582 and 2583 become visible and label 138 changes to "Epoch". Pressing 2582 should switch it back: 2581 shows again, 2583 hides, and label 139 reads "q" again.

The switch should only relabel the form and change which controls show. It must not save anything. The existing flow still has to hold afterwards: typing 1.0000 into 2568 and pressing 2575 still saves the record, and the file then holds 3 records. The test should check the visibility and labels after each press, then run the save. I still need to look at how the press handlers treat an index of -1, and how Save picks the record's kind.